Rendering the random-colour patterns is slow. Each column of random colours is painted on its own, one thread at a time, even when the user asks for several threads with --threads. That work should be spread across the requested threads. The pictures must not change: for the same size, pattern and hires settings, the bitmap must be byte-for-byte the one the single-threaded renderer writes, whatever the thread count. Users rely on repeatable output, so faster rendering must not come at the cost of different images.

Today ProgressSink::PaintColumn treats a null counts pointer as a random-colour column and hands it straight to randomPainter_->PaintColumn. So those columns are painted one at a time, on the calling thread, in whatever order they arrive. Counted columns, on the other hand, are kept and sent in batches of kBatch to paintBatch_ from Flush. The painter never learns the user's thread count, so it has no way to parallelise even if it wanted to.

I'll have the sink only record random columns: the first px, how many have come in, and the pass and rows. Flush then paints them in one call to a new PaintRandomColumns on the painter. That call gets the starting px and the count, and I set painter.threads from command.threads so it can split the range. I'm assuming random columns arrive as a contiguous run starting at the recorded px. I need to confirm that with the caller, because a gap would break it. Flush also has to run at the end of a pass, so the random columns get painted there. The painter must draw random values so the result doesn't depend on thread order. That probably means deterministic per-column seeding from ProgramRandom and randomExponent, and it still needs checking in the painter.

The test should pin exact output. It renders patterns 4 and 5 at plain and hires sizes with --threads 1 and with --threads 0. It takes a CRC-32 of each written bitmap and compares it to the known value from the one-thread build. Both thread settings must match the same checksum.